Today a drive that answers a command with ILLEGAL REQUEST is asked the same thing again on every retry, which wastes time because it will refuse it identically. A drive that reports it is becoming ready (02/04/01) is failed outright, which blames a drive that is working. Retries should stop once the drive has refused a command as invalid, and a unit-ready check should wait a bounded time for a drive that is becoming ready.

In the sense-classification header, the helpers cover media presence and reset, but nothing names ILLEGAL REQUEST or "becoming ready". Retry loops such as TestForUnitReady's three tries, GetBlockSize's ten and the drive-buffer read therefore keep going after a refusal that will never change. TestForUnitReady also gives up on 02/04/01, which is what a drive sends while it loads a cartridge or starts up. I am declaring IsIllegalRequestSense, which masks off the flag bits and compares only the key, and IsBecomingReadySense, which needs NOT READY with the 04/01 additional sense. Putting these beside the existing predicates keeps sense decoding in one place and out of each caller.

The driver then gets LastCommandWorthRepeating, which every command retry consults and which the drive-buffer read also asks. TestForUnitReady keeps polling every second until a minute after the drive first said it was becoming ready. It stores that start per device so that a later check of a drive that never became ready does not wait the full minute again. The failure-row test that expected a "becoming ready" failure has to go. Tests should pin down that a retry stops after an ILLEGAL REQUEST with a flag bit set. They should also check that the wait ends at the deadline and that the start time resets once the drive stops reporting becoming ready.